The condition that decides whether a solid RAR4 archive is read through unarr in CLibArchiveDirectory::LoadArchive is one long expression with a lambda buried in its middle. It is hard to read and review. It should read plainly, with no change in behaviour.

At present m_unarr is set from a single chained condition. It requires solid, a non-null rar that is not rar5, either the volume flag (kVolume) or some Rar4Entry in headers marked solid, and UnarrStreamsWork(). The std::any_of lambda sits inside that chain, and the three-line wrap hides which clause belongs to which. The comment above explains "an entry continued from an earlier one", so I will pull that scan into a named boolean, continued, and keep the main condition on one line. The clauses and their order stay the same.

The one difference is evaluation. The any_of scan used to run only when the earlier checks passed and the volume flag was clear. Now it always runs. The lambda only reads e.solid, and headers is a local that is moved from just afterwards, so running it early has no side effects and costs only a linear pass. UnarrStreamsWork() stays last, so it still short-circuits as before. No other code needs to change. Existing tests should still show that RAR4 solid volumes and continued entries select unarr, and that RAR5 and non-solid archives do not.